The test sources do not follow the project's formatting rules. In this test file, two trailing comments on the fields of `LineCase` are aligned one column off. Two expected JSON answers are written as a raw string and a `"\n"` on one line. Other test files have lines that run past the column limit. The aim is for the formatter to leave these files unchanged, so that real edits are not buried in formatting noise.

This file is the command-line refusal test. It has two spots the formatter would rewrite. The comments after `lines` and `key` in `LineCase` sit one column further right than the formatter aligns them. The expected success answer, `{"success":true,"output":"done","exitCode":0}`, is a raw string literal joined to a plain `"\n"` on the same line. The formatter evidently puts adjacent string literals on separate lines. It does this in `UsersConfigurationWithCommandsIsRefusedBeforeAnythingRuns` and again in `RootsOwnRequestsStillRunThem`. I accept its output rather than rewriting the expectation as one literal. That keeps the tree formatter-clean and leaves the compiled string the same.

Nothing about behaviour changes. The concatenated strings are identical, and the struct layout is untouched. The other test files get the same treatment: long `EXPECT_EQ` calls wrapped, `MtuCase` entries split, the `.arg(...)` chains re-indented, and `PaintCounter`'s constructor broken out. No test needs adding. The existing tests should still pass, and running the formatter over these files afterwards should produce no further changes.